In the running-card window, nothing shows whether keystrokes go to the card sheet or to another control such as an edit box. The current card is only highlighted with a thicker border and a pale yellow fill, whether the sheet has focus or not. The current card should get a clear focus frame while the sheet holds the keyboard focus. Separately, card printing should use the project's shared print font instead of a hard-coded font family.

Today kort() paints the current card (rad == v.gjeldande) with a 2-pixel black pen and a light yellow brush, and every other card with a 1-pixel pen on white. That look is the same whether or not the sheet widget has focus, so it gives the user no cue about where keys go. The window is putting a FocusRing on its other controls and leaving the sheet out, since the sheet should mark focus on its current card itself. So the painter needs a focus flag in LopskortVisning, filled from ark_->hasFocus(). Then, when the card is current and fokus is set, I draw a 4-pixel rounded frame in focusColour() on the card's full outer rectangle. Half that pen width falls in the gap around the card, which keeps it from covering the card text. I pull the gjeldande test into a local so the three uses stay in step. The colour comes from the card sheet painter so all focus marks match. The sheet widget must repaint on focusIn and focusOut, or the frame would lag behind the real focus.

While I'm in this file, skrift() builds a literal "DejaVu Sans" font, as the other card painters do. I switch it to printFont() so the family comes from one place. A test should check that the frame appears only on the current card while the sheet has focus, and goes away when focus moves to an edit box.